The verdict line in the "change field" dialog falls short in three ways. For order 1 it says nothing, although entering 1 leads nowhere. A long verdict, such as the full factorisation of a reducible polynomial of degree 14 or a message quoting a long typed text, does not fit the room between the polynomial edit and the buttons. A screen reader hears only "Urteil" and never the verdict itself. Wanted: order 1 gets a red explanation. Long verdicts are shortened visibly to the lines that fit, ending in "…", with the whole text available as tooltip. Screen readers announce the full verdict whenever it changes.

The dialog already judges the field order and the irreducible polynomial on every keystroke and writes the result into lb_Urteil, a label inside Panel1 between ed_irrPolynom and btn_OK. The existing Urteilszeile rows cover an empty order, valid and invalid inputs, and red versus normal colour. Order 1 is missing. It is probably treated like an empty field, so the line stays blank and the user gets no reason why the dialog does not accept it. I want it to say "1 ist keine Primzahlpotenz" in red, whether or not a polynomial is typed. I am adding two data rows to pin that down.

The second problem is length. The label has a fixed place and, judging by the layout checks, room for about two lines. A verdict like "reduzibel: (x^2+x+1)*(x^5+x^3+1)*(x^7+x^6+x^5+x^2+1) – kein Körper" for x^14+x+1 over GF(2) does not fit there. Growing the dialog or adding a scroll area would break the layout the existing tests already fix: the label lies between the edit and the buttons, inside the panel. So I keep the geometry and shorten the displayed text instead. I fill as many lines as the label's height allows (height divided by the font's lineSpacing), keep each line within the label width, and end the last one with "…". The full text goes into the tooltip and into accessibleDescription, so nothing is lost.

Plain word wrap plus eliding is not enough. A message quoting a long typed polynomial such as "x^3+x^2+x+…#" has no spaces to break at, so a single run can exceed the width. I therefore break the lines myself with QFontMetrics and join them with '\n'. The label's own heightForWidth then still fits its height, and the first line is a prefix of the full message. After a long verdict, a short one must show whole again with no "…" left behind. That means the shortening has to be recomputed from the full text each time rather than applied once to what is already displayed.

For screen readers, accessibleName becomes "Urteil: " plus the full verdict, or just "Urteil" when there is nothing to say, so an empty state is not read out as a dangling colon. Changing the name should make Qt send NameChanged to a reader. I check that through an installed update handler, but only if QAccessible::isActive() really turns on, since the offscreen platform may refuse. I also query the accessible interface's Name text directly, so the test does not rest on the widget property alone.

The tests I want pin down several things. Tooltip, description and name carry the whole x^14+x+1 verdict, whose factors I take from PARI/GP. The displayed text starts with the beginning of the verdict. For the long typed message, the number of displayed lines equals height / lineSpacing, every line is within the width, and the last line ends in "…". A short verdict afterwards is whole again and its name matches its tooltip. For the empty state, the Urteilszeile test also checks the accessible name on every row.

Elsewhere, the label setup probably needs word wrap and a fixed two-line height in the constructor. Every place that writes the verdict has to go through one setter that updates text, tooltip, description and name together. The large calculator's verdict label seems to follow a similar pattern with its own wrapping, so I will keep an eye on consistency there, but this dialog's behaviour stands on its own.